A recording's settings and the meter's readings carry only raw millivolts. Nothing says what a channel stands for: its quantity, unit, display digits or scaling, such as bar from a pressure transducer. Listeners and event-line files cannot show or restore real units. The events should carry each channel's meaning, and older files should still read as plain millivolts.

Today RecordingSettings holds channel_on, the scales, base_address and clock_class, and MeterReading holds volts and the digital_input flag. Neither carries anything about what the millivolts mean. The recorder and the meter probably already know per-channel scalings, so that knowledge stops before the events. I'll include the quantities channel-meaning header. I'll add a quantities::ChannelMeanings member to RecordingSettings, default-initialised so existing aggregate initialisations still compile. MeterReading gets a single ChannelMeaning for the channel it read, which is enough for one reading.

RecordingSettings keeps its defaulted operator==. That means ChannelMeaning and ChannelMeanings need equality that includes the flags and the optional scaling, which still needs a check in the quantities header. Otherwise round-trip tests can't compare settings.

The line writer should write meanings for every recorded channel, and only when some recorded channel is not plain millivolts. The reader should treat a missing list, a non-array value or an invalid unit as plain millivolts. Tests should pin down the byte-identical plain output and the round trip of odd gains, offsets and digits.